The month grid model has its own public call for re-shading other-month cells, separate from setting the date. This splits the shading logic and lets callers patch the marks outside the normal path. Shading should come only from setting the date, through one simpler interface.

Today `SetDate` resets `marks` to zeros with one entry per cell from `CellCount()`, then calls `ShadeOtherMonths(today, marks)`. That method first clears the `CellOtherMonth` bit over `min(CellCount(), marks.size())` cells. It then sets the bit from the parity worked out from the grid start's month, today's month and the anchor's shown month. Called from `SetDate`, the clearing pass does nothing, because the marks were just zeroed. The size bound also adds nothing, because the vector was just sized to the cell count. I will move the shading loop into `SetDate`, between the reset and the focus-cell search, and drop both the method and its declaration. I considered making it private, but with a single caller that adds nothing.

The method's comment says week-count mode re-shades when the day moves into a new month. Any caller that uses it, probably the day-change handling, needs a look. It must call `SetDate` again instead, and must accept that this rebuilds every mark bit, not only the shading. A test should pin down that `SetDate` gives the same `CellOtherMonth` pattern for a `today` in the same month, in an earlier month and in a later month, and returns the same focus cell when weekdays are hidden.